The reading table misreads polyphones in classical verse. Word choice ignores the rhythm of a line, so in 斗大洲头却系船 it can take 大洲 across the pause and read 斗 as dòu instead of dǒu. When two readings are otherwise equally good, nothing favours the more common word, because phrases have no sense of frequency. A line of phrases should be able to carry a frequency cost. Readings should respect the pauses of five- and seven-character lines, then prefer cheaper words. Many real verse lines should come out the way a reader of verse would read them.

Today ReadingsOf reads words first. From each character it takes the longest phrase of the table that the text holds there, and it does the same again from the end. Where the two cuts differ, it keeps the one with fewer pieces, then the one with fewer characters left alone, then the one from the end. That is enough for 长相望 and 千重山行. It has no notion of where a verse line breaks, and no way to say one word is likelier than another. Each phrase line holds only a key and its syllables.

The failing case is 斗大洲头却系船. Both 斗大 and 大洲 are words, and a purely structural rule cannot pick between 斗|大洲|头 and 斗大|洲头 in a principled way. 大洲 is in fact the more common word. I could tune the phrase list so the wrong word disappears, but then plain text such as 斗大洲 would read wrong. Verse has a real structure to lean on instead: a seven-character line pauses after its second and fourth characters, a five-character line after its second. A cut whose words cross fewer pauses should win before cost is considered at all. After that comes fewer characters alone, then cheaper words, meaning more common ones or verse's own.

To carry frequency, each phrase line gets an optional third tab field holding a cost. The header describes it as -10 log10 of how often the word is found, with verse's words at 60. A line without the field, or one whose number does not parse, costs the default for unpriced phrases, which is 100. Parsing has to split that field off before the syllable-count check, or the readings would probably be misread. The Phrase entry now carries its cost. The old optional-returning lookup becomes a pointer to the phrase plus a separate syllable accessor, so the cut can see costs, and WordAt returns the phrase too. The header's comments on the file format and on ReadingsOf have to state the new order of preference. The pinyin_lines tool gains a "-" host so I can feed it lines of my own without the service.

The tests need care at the edges. In the small table, 斗大 costs 95, 大洲 90, 系船 60, 长乐 97 and 乐钟 117. The line 斗大洲头却系船 must give dǒu dà zhōu tóu què jì chuán, because the pause wins over cost. The bare 斗大洲 is not a line of verse, so there are no pauses and the cheaper 大洲 gives dòu dà zhōu. 振锡先闻长乐钟 and 长乐钟 check that cost alone decides between 长乐 and 乐钟 when the pause rule does not separate them. The existing 长相望 and 千重山行 cases must still pass. Their phrases are unpriced and cost the same, so the earlier rules still decide them. Five new phrases take the expected phraseCount from 15 to 20, and I add characters to the single-character list so every new case reads.

Against the built tables, I add real lines that exercise sense-dependent polyphones. These cover 还 (still or return), 重, 为, 相, 强, 斗, 系, 散, 菲, 兴, 弹, 行, 兰若, 沈 as a verb versus a family name, standalone 娜, and 都 as capital or all. Some cases give the verse's own reading, for instance 还 as huán, and still expect hái where a word of likeness follows. These cases depend on phrases.txt and the verse word list carrying the right entries and costs, which I still need to check.

While in the file I also reflow a few long lines and comment alignments.